When QUORVEL_SCREENSHOTS names a folder, the test that checks that Qt's own dialog texts are Japanese saves a screenshot of the open dialog only. The yes/no/cancel question and the print dialog are not captured, so nobody can see how those dialogs look to a Japanese user without running the program by hand. All three dialogs should be saved as screenshots into that folder.

Today QtsOwnTextsOfTheDialogsAreJapanese drives three dialogs. The question box from AskYesNoCancel is reached through a callback that reads the Yes, No and Cancel button texts and then clicks Cancel. The open dialog is the only one saved as an image when QUORVEL_SCREENSHOTS is set. The print dialog's OK button text is read from its QDialogButtonBox before print.reject(). The comment above the test says only the open dialog is captured, and that is the gap. The button texts are checked as strings, but how the question and print dialogs actually look is never recorded.

I'll use the same pattern in the other two callbacks. I read QUORVEL_SCREENSHOTS with qEnvironmentVariable, and only when it is non-empty I grab the widget and save it into that folder. The question box goes to question.png and the print dialog to print-dialog.png. The grab has to happen while the dialog is still open, after the texts are read and before the Cancel click or the reject call. Otherwise the widget would be gone or hidden. When the variable is unset, nothing is written and the test behaves as it does now, so the test's expectations stay the same. I also update the comment to say the three dialogs are captured. The save result is ignored, which is probably fine, because the screenshots are a side product and not something the test asserts.